A form's stored Windows font names, such as the Japanese gothic faces, only map onto installed fonts if font substitution has already been set up. Code that looks up a family before then, or that runs without the application having set it up, gets the raw Windows name back, and the text comes out in the wrong font. Looking up a stored name should always give the installed family whenever a GUI application exists. Separately, controls whose text is a little too wide for their space should be able to squeeze it in by narrowing the font, down to a sensible limit.

Today InstallFontSubstitutions walks the candidate lists for each Windows name. For the first installed family it finds, it registers a QFont substitution and records the pair in a static hash. InstalledFontFamily only reads that hash, so any lookup made before the install call quietly returns the name unchanged. Nothing stops the install from running twice, and nothing checks that a GUI application exists. Checking installed families needs the font database, which only works with a QGuiApplication.

I'll keep the hash and add a resolved flag beside it. InstallFontSubstitutions returns early once the flag is set. It also returns early when QCoreApplication::instance() is not a QGuiApplication, and in that case it must not set the flag, so a later lookup after the application is created still resolves. InstalledFontFamily then calls InstallFontSubstitutions itself before reading. That makes the first lookup do the work lazily, and it keeps the startup call harmless. I prefer this to making every caller remember the order, because the header can then promise once-per-process behaviour. The header comment needs updating to say so.

I'll also add NarrowFontToFit(widget, needed, available). It does nothing when the text already fits or when needed is not positive, which also avoids dividing by zero. Otherwise it sets the font's stretch to available*100/needed, floored at 50. Tests should pin down several things. A lookup without a GUI application returns the name and leaves things unresolved. The first lookup with one resolves the names, and repeat calls change nothing. For the narrowing, a text that fits keeps the font, a slight overflow gives a proportional stretch, and a large one clamps at 50. Forms that draw a label's text can probably use the helper; that still needs a look.